Reading Tcl values as doubles, for array elements and callback answers, always checks up front whether printed doubles read back, and otherwise re-parses every object's printed text. Only double objects need that text route, and the check should happen only when one appears.

Today TextDouble takes a readBack flag that its callers compute. TclArrayToC calls PrintedDoublesReadBack on every call for a real type, even when no element is a double object. Answer probes once per evaluation through probed_ and readBack_. When readBack is false, every object goes through Tcl_GetDouble on its string, including integers and plain strings. Yet only a double object can read differently from its text, because a rounding tcl_precision prints it with fewer digits. Integers and strings give the same value through Tcl_GetDoubleFromObj.

I want a small reader object that keeps the interp and caches the probe. It checks the typePtr name against "double" and probes only the first time it meets one. Only for such a double does it parse Tcl_GetString when the text would not read back; everything else uses Tcl_GetDoubleFromObj. Answer holds a reader and clears its cache in NewEvaluation, because the script may change tcl_precision. Store takes the reader, and the array file includes the text header. Tests should cover a rounding precision on a double element, integer and string elements giving the same values either way, and the precision being probed again after a callback changes it.